The demo build stops at the character screens. The in-game windows (main bar, inventory, chat, status, skills and the others) have no demo artwork, so their cells, gauges, scroll bars and the textures their set-ups assign to controls are missing. The demo resource table needs placeholders for these so the game windows draw and a screen capture can pick out the bars and how full they are.

Right now the table in BuildTable ends its interface entries at the character screen's information panel and class arrows, then goes straight to sky textures. Nothing covers the game windows' cells and bars, and nothing covers the fixed texture numbers that the window set-ups hand to controls: the five elements, the main bar and the trade option's picture. Since the demo layout now places the game windows and the set-ups run against it, any such resource that is missing probably leaves controls with nothing to draw.

I'll add generated placeholders next to the existing interface entries. The bar panels, life gauge and mana gauge get the opaque solid colours kDemoBarPanelColour, kDemoLifeColour and kDemoManaColour, so a capture can tell the bars apart and judge their fill. Other gauges and experience gauges get fixed solid colours. Scroll bars and icon slots get the panel pattern. The plain control textures 1336, 1340, 1344, 1348, 1352, 1535, 1536 and 50000319 can use the generic pattern, because they only need to exist. kDemoBarPanelColour is defined next to the other demo colours. The life and mana colour constants still need a check that they are defined there too. The new layout test already calls every game window set-up and checks control kinds. A further check could render a capture and confirm the bar panel colour shows up where the main bar sits.